At more than 96 pixels per inch, the About box does not lay out correctly. The program icon always loads at 48×48 instead of the scaled size of its image control. The name label and the URL are moved by fixed pixel amounts that only make sense at 96 pixels per inch. The dialog should look the same at any screen scale.

In FormCreate, when Image1 is hidden and IconImage is shown instead, the code calls LoadImageW for MAINICON at a hard-coded 48×48. It then shifts Label1 and MainURL up by Image1's height less 2 pixels. On a scaled form, IconImage's size has already grown, so the icon gets stretched, and the 2-pixel margin is too small. I'll ask LoadImageW for IconImage->Width() and Height(), so Windows picks the matching icon frame. The margin becomes MulDiv(2, PixelsPerInch(), 96).

FitProgramName has the same flaw. It shrinks Label1's font from `before` to `after` points and raises MainURL by `before - after` pixels, which treats one point as one pixel. That holds only at 96 pixels per inch. I'll scale the difference by the `ppi` it already has, using MulDiv(before - after, ppi, 96), and keep the one-pixel-per-point rule at 96. A comment should say that.

Other scaling fixes, such as image lists and the proxy button, are separate. A test at 96 and at 144 or 192 pixels per inch should check three things: the icon size matches IconImage, the label sits beside the icon, and MainURL stays just under a shrunken name.